Everything in the host library sits under the CLI's folder and the `mattix::cli` namespace: PNG encoding and images, project files, mask records, backdrop keying, and even file writing and errors. A coming keyer server and the test tools use the same code, so they have to include "host/cli/..." headers and name `cli::` types for things that have nothing to do with the command line. The code should be regrouped by what it does (base utilities, media, project, matte), leaving only command-line concerns under cli. The tools that render the drag card and the wheel pictures should keep working as they do now.

This tool builds a CWndHSL wheel in a window and drives it with a synthetic loop of mouse moves. Three-quarters of the way through, it writes a screenshot PNG; at the end it writes the project JSON. It already depends on five pieces from the CLI area: `BgraImage` and `EncodePng` from PngFile.h, and `ProjectSettings`, `ReadProject` and `ProjectToJson` from Project.h, all in `mattix::cli`. None of these is really a CLI concern. Image encoding is media and the project format is its own layer, and that is why a server and the tools end up reaching into cli.

The split I'm making puts PngFile.h under host/media in `mattix::media` and Project.h under host/project in `mattix::project`. Shared helpers go to host/base in a `host` namespace. CliError becomes `host::HostError`, with a separate UsageError left in cli. I could have added using-declarations or forwarding headers in cli so callers don't change. But that keeps the wrong dependency alive and hides where things really live, so I'd rather update every caller now. In this file that means swapping the two includes and qualifying `BgraImage`, `EncodePng`, `ProjectSettings`, `ReadProject` and `ProjectToJson` with their new namespaces. The picker and win headers stay as they are. The sister tool that saves the wheel picture needs the same treatment. So does Commands.cpp, which now uses `project::` and `host::` qualifiers but keeps its own cli home.

Nothing here should change behaviour. The function bodies keep the same arguments, the same window size, the same output order and the same error message about the drag leaving no mask. So the real check is that everything builds and that the existing tests still pass unchanged. The new serve tests also include the media and project headers directly, so those paths must be correct. I'll grep for any leftover "host/cli/PngFile.h", "host/cli/Project.h" or `cli::` uses of the moved types, including in the build lists.